The desktop tests find the application's visible window by asking xdotool to match "halvane" against the window class. That match is looser than it should be: xdotool treats the class pattern as a regular expression, so it can also hit other windows. It will also stop working if the class half of WM_CLASS differs from "halvane". The tray test also never checks what the StatusNotifierItem says its title is. The tests should find our window by its instance name and should require the tray item's Title to be "Vantrel".

Right now visibleWindow() runs xdotool search --onlyvisible --class halvane and takes the first line. The window-geometry helper in the other test does the same search before getwindowgeometry. --class matches the class half of WM_CLASS, and the pattern is a regular expression, so any window whose class contains "halvane" also counts. If the application's class string is, or becomes, something like the display name, these lookups break. The instance half of WM_CLASS is probably the stable "halvane" string, so I'll switch both searches to --classname. A search that matches nothing still yields an empty string from section(), so the callers' existing empty checks behave the same as before. Both files need the same change, or one of them keeps the looser --class search.

In itemOnAStatusNotifierPanel the Menu property is read with an inline Properties.Get call plus a reply-type check. I want to read Title as well, so I'll put the Get-and-unwrap steps in a small local lambda. Title must equal "Vantrel" exactly. The Menu object path must be non-empty. The lambda skips the reply-type check, but that loses nothing: a failed Get gives an empty variant, so the Title compare or the non-empty Menu check still fails with a clear message. The GetLayout call and its reply-type check stay as they are.